Tinted text (option TA) does not always print at its tint. When black text or a figure of another colour comes between two tinted texts, the later one can come out wrong. Tints should print correctly however texts and figures are interleaved.

Today the reader keeps separate colour caches for fills (areas and texts) and for lines. For tints it keeps only one cached copy, m_TintCache, guarded by m_bHasTintCache. That copy stands for whatever tint was last handed to the writer, with no record of whether it went to fills or strokes. So when a colour replaces the tint on one side, the cache can still claim the tint is in force. The writer then skips re-emitting the tint for the next tinted text, and that text prints in the intervening colour. I am splitting the cache into a fill tint and a line tint. Each has a known flag and a copy of the tint, so a tint changed in place still counts as new. Each can also be forgotten on its own when a colour takes its place. I prefer this to dropping caching altogether, which would bloat the output, and to a single cache with a side tag, which gets awkward once fill and stroke state diverge.

Clear() has to forget both tints. Wherever the writer sets fill or stroke state directly should probably report it, as WriteImage should through NoteFillWritten and NoteStrokeWritten. I still need to check every path that writes a colour. Tests should cover tinted text, then black text or a black disc, then tinted text again. They should also check that a same-tint figure follows tinted text correctly, and that a tinted figure survives an intervening black text.